The printed-documents test builds its own temporary folder: it calls mkdtemp with a fixed /tmp pattern and removes the folder with fs::remove_all in TearDown. Other platform tests need the same kind of scratch folder, and each one writing this by hand invites drift. The test should get its folder the way the shared test setup provides one, and keep its own work to swapping the print-folder environment variable. While here, the virtual printer job repeats the same create-brush, fill, delete-brush sequence for each page, and that should read more plainly. What the test checks must not change.

PrintedDocumentsTest now derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/kw_printed_XXXXXX", asserts that the result is not null, and stores it in folder. It then saves KW_PRINT_FOLDER, points that variable at the folder, and unsets KW_PRINTER. TearDown restores the variable, unsets KW_PRINTER, and removes the folder with fs::remove_all, passing an error_code. Making and deleting the folder is generic work that the shared host-folder fixture in tests/platform/host_folder_fixture.h already does, so I base the test on HostFolderFixture and take folder from its host_ member. I am keeping the folder member rather than using host_ everywhere. That keeps the change small, because the rest of the test body and RenderedPixel callers go on using folder.

Order matters in both methods. HostFolderFixture::SetUp has to run first, before host_ is read and before setenv points at it. HostFolderFixture::TearDown has to run last, after the environment is restored, so the variable never names a folder that is already gone while the test is still tearing down. I also need to check that the fixture's SetUp fails the test cleanly when it cannot make the folder, the way the current ASSERT_NE does. Once that is confirmed, the mkdtemp and error_code code can go.

Next, the job builder. Each page does CreateSolidBrush, FillRect, DeleteObject inline with named locals. I am pulling that into a small static Fill(dc, RECT, COLORREF) on the fixture and passing RECT literals directly. The coordinates stay exactly as they are: the red box at {100, 200, 400, 350} on page 1 and the blue fill at {0, 0, 1225, 1600} on page 2. The pixel checks depend on those values.

The include list gets small fixes. <filesystem> moves into alphabetical order, and the new fixture header goes with the other project includes. fs is probably still used elsewhere in the test, so I will check before dropping the namespace alias. No new assertions are needed. The tests that already exist should pass unchanged, which shows the folder now comes from the fixture without any change in behaviour, including the unfinished job where EndDoc is skipped.